Building the polkit subject for a process still reads /proc/<pid>/stat through a C++ file stream. It should read that file through the project's common file-reading helper instead, with the same result on success and on failure, so this file no longer depends on <fstream>.

Today polkit_subject_of opens /proc/<pid>/stat with a std::ifstream and takes the first line with getline. If the open fails, for example because the process has exited, getline fails and the function returns nullopt. Otherwise the line goes to start_time_of_stat. I want to use the shared read_file_bytes helper from the base library, called with AT_FDCWD and the absolute path. Its optional result goes into a std::istringstream, so the existing getline and parsing code stays as it is. This is less churn than rewriting the parser to work on a byte buffer.

The failure path has to behave the same. If the read fails, value_or("") gives an empty stream, getline fails on it, and the function still returns nullopt. I need to check that AT_FDCWD is declared here, probably through the helper's header or fcntl.h. I also need to confirm nothing else in the file uses <fstream> before I drop the include. Tests should check two cases: a live pid gives a subject carrying the parsed start time, and a pid with no /proc entry gives nullopt.